The read-transfer tests only check that the raw image bytes arrive intact. They never check that the program's working data afterwards matches the radio's image when unpacked. A read that leaves stale or half-unpacked records or channels would still pass. The tests should catch that.

Today the read test in this file resets Prog::RadioData and Prog::ChInfo by hand. It then runs Transfer(1) and compares Transferred() with the image, and checks that Link::RadioImage at 0x6600 stays zero. Nothing asserts that the records, counts and used channel slots equal what unpacking the radio's image gives. I want a shared helper that works out that comparison, and a clearing helper so this test and the pty read test reset state the same way. I will not compare against an expected DataFileRec built inside each test.

The helper has to snapshot the working data, the band range fields and Link::RadioImage. It then clears the working data and Link::RadioImage, copies at most 0x6600 bytes in, runs ModCommFun::UnpackImage and restores everything, so later expectations on RadioImage still hold. Channel counts should be clamped to the slot range before walking slots, and only slots up to the smaller of the two counts are compared. The test should pin down that the difference string is empty.